The shared searches still learn who called them: a caller states its own form name and a broad target such as "activity" or "partner", and the search works out the table or the kind of person from that. Instead, each key box should say outright what its search lists, either one code table or a kind of person. That way a search never depends on knowing its caller.

In this struct, a key box's configuration records whether its search button opens the person search or the table search, plus an AlvoPesquisa target (default Atividade). The search then maps the target and the caller's objectName to a table or a list of persons. With that indirection the same "activity" target has to become AtividadeEmpresa or AtividadeAutonomo depending on the form, and a renamed form quietly changes what gets listed. I'm replacing the single target with two explicit fields: `pessoas`, defaulting to Todas, and `tabelaPesquisada`, defaulting to Nenhuma. The Pesquisa enum still picks which of the two is used. Nenhuma deliberately lists nothing, so a box I forget to configure gives an empty search rather than a wrong table.

Every place that builds one of these configurations must now set the right field. Whatever code opens the search should probably build a PedidoPesqTab or PedidoPesqPessoa from these fields; that still needs a look. Tests should pin down what each caller asks for. Examples: the activity button asks for the AtividadeEmpresa table, and the partner button asks for all persons.